The demo data generator fills the follow-up table with records whose kind and memo text are chosen independently and uniformly. The result reads wrong: a "birthday greeting" entry can carry a note about a late-delivery complaint, and complaints turn up as often as routine check-in calls. Follow-up records should look plausible instead. Each record's memo should fit its kind, and the mix of kinds should be realistic, with routine return visits common and complaints rare. This matters because the demo database is shown to users and used for reports that group by follow-up kind.

Today FollowKinds() returns a flat QStringList of six kind names built with words(). FollowNotes() is a separate list of twelve memo sentences. In generateBatch each follow-up row takes r.Pick(FollowKinds()) and r.Pick(FollowNotes()) on their own. Nothing ties a memo to its kind, and every kind is equally likely. That is the whole cause of both problems. The data has no structure linking the two values and no notion of frequency.

I want one table where each kind owns its notes and a weight. I'll add a TFollowKind struct in the header with Name (follow.fcmtype), Weight, and Notes (texts for follow.fmemo), and drop FollowNotes() entirely. FollowKinds() becomes a static QList<TFollowKind> built in an immediately invoked lambda, with a small helper K that converts UTF-8 literals. I could keep two parallel lists plus a weight array, the way degreeWeights sits in Generate beside Degrees(). But those arrays already rely on the sizes matching by hand. Keeping name, weight and notes in one record removes that risk. I'll redistribute the existing twelve sentences to their matching kinds and add a few more, so every kind has at least two notes. The weights are 35, 20, 15, 15, 12 and 3.

For the generator, TImpl gets a FollowKindTable TWeightTable. It is filled in Generate next to DegreeTable by looping over FollowKinds() and adding index k with its Weight. In generateBatch I pick an index from that table, take the kind, write kind.Name, and pick the memo with r.Pick(kind.Notes). Because a reference to the kind is used across two columns, the loop body needs braces. The column order of batch->Follow stays as it was. Way, staff name, the trailing 0 and the 25% next-date still sit in the same positions. Every Notes list must be non-empty, or r.Pick would probably misbehave, so each kind gets at least two entries. Weight defaults to 1 in the struct, so a kind added later without a weight still gets picked.

Any other callers of FollowNotes() or of the old FollowKinds() signature will break at compile time and need updating. A test should generate a batch and check two things: every follow row's memo is in the Notes of the kind named in that row, and over many rows 回访 clearly outnumbers 投诉处理.